Repainting a diagram on the classic canvas is slow when a control shows many link points, and it stays slow when many small rectangles and short texts are drawn. Each link point saves and restores the canvas pen and brush. Each cross is drawn as separate lines. A plain rectangle with a thin outline goes through general path filling and stroking. Each text measurement hashes the whole font before it can hit the cache. I want these common cases drawn faster on the classic canvas, with exactly the same pixels as today for every pen mode, dash style and transform.

Right now `TCanvas::Rectangle` always builds a fill path and an outline path, even in the common case of a thin pen on a solid fill. `FillWholePixels` already has a quick route for a solid rectangle on whole device pixels, but it only takes a `QPainterPath` and has to find out with `PathIsRect` whether that path is a rectangle. The canvas has `Polyline` but nothing that draws many short polylines at once. The link point code therefore draws every cross stroke on its own. `TTextCache` keys one flat map on font, dpi and text, so every lookup hashes and compares a full `QFont`.

For rectangles I will split `FillWholePixels` into a rectangle overload that does the real work. The path overload will only test `PathIsRect` and then call it. In `Rectangle` I can take a shortcut when the pen is invisible or thin, the figure transform is below projective, and the fill is either empty, invisible, or put down on whole pixels by the new overload. In that case the outline is five mapped corners handed to `DrawThinRuns` as one closed run, and no path is built. A rectangle one row tall needs only four corners, because the fourth corner is already the start. The `!FPainter` and `pmNop` check has to come before the fill is drawn, since the fill now happens inside the condition. Any case outside the shortcut falls through to the path code.

For crosses I will add `PolyPolyline(Points, Counts)`. Drawing everything in one `DrawThinRuns` call is only correct when drawing a pixel twice looks the same as drawing it once. That rules out XOR-like modes, so I allow only pmCopy, pmBlack, pmWhite, pmNotCopy, pmMerge and pmMask. Dashes restart on each separate line, so the batched route also needs an empty `DashPattern`, a thin pen and a transform below projective. In every other case each line goes through `Polyline` on its own, which is the documented meaning. A negative count, or one that runs past the end of the points, stops the loop. Lines with fewer than two points are skipped. Points are mapped into one vector and the runs are built only afterwards, so no pointer into the vector is taken while it can still move.

The link point side, in another file, will keep the pen and brush once per paint instead of once per point. It collects cross lines and flushes them through `PolyPolyline` before any other shape is drawn, so the drawing order stays the same. The old `DrawLinkPointShape` goes away.

For the text cache I will split it into two levels. A list of per-font tables holds the font, the dpi and a map keyed on the text alone. A pointer to the last font used is compared first, because lookups in a row are mostly in the same font. I keep the total of 32768 texts as a running count and add a cap of 256 fonts. Either limit clears everything. After a clear inside `Get`, the table pointer is dangling and must be looked up again. `Clear` must also reset the last-font pointer and the count.

Tests should compare pixels. `PolyPolyline` in pmCopy should match one `Polyline` per line. pmXor and a dashed pen should match as well, since they take the fallback. Rectangles with a thin pen and solid fill, with no pen, with a one-row height, and under a scaled transform should all match the path output. The text cache should return the right metrics when fonts alternate, and it should still work after the font cap or the text limit has cleared it.